The column pass of the region transform is slower than it should be. Each thread gathers a chunk of spectrum columns into its own buffer, but the buffer keeps the rows' order, so every column is strided across the whole chunk and the FFTW_ESTIMATE plan ends up walking the chunk once per column. I want the column transforms to run on data that suits them and to stay cache-friendly. The results must stay exactly the same: the same spectrum, the same round trip, and the spectral step still seeing and changing the right element (i, j). This includes the shorter last chunk.

Today a column chunk of width w is copied into the thread's buffer one row at a time with memcpy. Element (i, j) of the chunk lands at i * kColumnChunk + (j - c0), so the buffer is rows x kColumnChunk, row-major. The FFTW many-DFT plans match that layout: stride kColumnChunk within a transform and distance 1 between transforms, with col_sizes[p] transforms for the full chunk and the shorter last one. The step callback receives the same layout, and for_spectrum_columns walks it with a running offset c that advances by kColumnChunk per row.

The gather itself is cheap. The cost comes from the transforms. Every one-dimensional DFT strides kColumnChunk elements through the buffer, and the header comment already notes that the estimated plan took one column at a time, each a pass through the chunk. Passing FFTW_MEASURE or a different plan flag might find a better loop order, but it costs planning time and gives no guarantee. A better fix is to make each column contiguous in the buffer, so that element (i, j) sits at (j - c0) * rows + i. The plans then use stride 1 and distance rows. Each transform becomes a unit-stride DFT over rows_ points, the case FFTW handles best. The buffer size does not change, because it is still rows times kColumnChunk per thread.

The cost moves into the gather and scatter. They become a transpose: for each row i, the loop reads w contiguous values from the spectrum and writes them rows apart into the buffer, and the scatter does the reverse. I keep reading the spectrum row by row, with the existing fetch_ahead prefetch kAhead rows ahead. The large array is still streamed in order, and the scattered writes only touch the small per-thread buffer, which should stay in cache. I copy the real and imaginary parts element by element, since memcpy of a whole row no longer fits. The indices become size_t, to avoid mixed-sign arithmetic in x * rows + i.

The shorter last chunk needs care. Its plan is built with col_sizes[1] transforms at distance rows, and the loops run only to width, so the unused tail of the buffer is never touched. The plan-creation guard on col_sizes and the early return on a null plan stay as they are. Inside run, a local named rows now shadows nothing important, but it has to be rows_ from the object and not the chunk width.

The step contract changes as well. The header documentation must say C[(j - c0) * rows + i], and the buffer comment should read kColumnChunk x rows. for_spectrum_columns has to pass x * n + i as the buffer index instead of the running c + x offset, and can drop kChunk. Any step function that indexes C directly instead of going through for_spectrum_columns probably still needs a look, because it would silently read the wrong elements.

A test should compare a region transform against a plain full two-dimensional FFT for a column count that leaves a shorter last chunk. It should check that a forward pass, an identity step and an inverse pass reproduce the input up to scaling. It should also use a step that changes a single known (i, j) through for_spectrum_columns, then confirm that exactly that spectrum element changed. That pins down the new index mapping in both the buffer and the callback.